When the terminal front end answers a message box on its own (no terminal to type into, or a preset answer), the line it prints still carries the typing hint, such as "Yes or No? [y/n] Yes (reason)". That reads as if the user were being asked. Only a prompt that really waits for typed input should show the key hint. The automatic line should read like "Yes or No? Yes (reason)". The prompt that does wait for input should look exactly as it does now. Separately, the run needs a way to ask the terminal front end which work dialog or main window is currently on top, so that pauses meant only for on-screen dialogs can be skipped on a terminal.

Today each entry in ButtonWords has one prompt string that bundles the question, any key hint and a trailing space, for example "OK or Cancel? [o/c] ". AskOnTerminal prints that string before it reads a line, which is correct. AnswerWithoutAsking reuses the same string and appends WordOf(answer) and the reason, so the key hint leaks into a line where nobody types anything. I could cut the bracketed part out of the string at print time, but that depends on the text's layout and would break quietly if a prompt changed. Keeping the hint in a separate keys field is simpler. prompt becomes just the question. AskOnTerminal prints prompt followed by keys, and the automatic path prints prompt, a space, and the answer word. For the plain OK box, keys is a single space, so the interactive text stays "Press Enter to continue. " with its trailing space, as it is now.

The second need comes from the run setup. The authenticity check holds its results on screen for a moment, which only makes sense in a dialog. The host's Sleep is going to consult a filter, and that filter has to know which window is current. window_ is already guarded by mutex_, and the sleep is probably called from the work thread while RunWorkDialog changes window_. So CurrentWindow should take the same lock rather than be a plain const getter. That is also why it cannot be const next to help_shown(). The header is to describe it as returning 0 when no window is on top.

A test should pin down two lines. The automatic answer line should be exactly prompt, space, word and the reason in parentheses, with no bracketed keys. The interactive prompt text for all four button sets should stay unchanged. CurrentWindow should report the work dialog's id while its work runs. What it returns once the dialog ends still needs checking against how RunWorkDialog restores window_.